Programs ported onto this Win32 layer cannot read their own embedded resources through the usual calls: FindResource, LoadResource, LockResource, SizeofResource and FreeResource are missing from the header. Only icons can be reached today, through LoadIconA. Data that a .rc file lists as "NAME TYPE file" should be findable by number or string name and type, as on Windows, so existing resource-loading code compiles and works unchanged.

Today the only resource lookup lives inside the icon code. It has a private idOf that turns MAKEINTRESOURCE(n) or "#n" into a number, returning 0 for anything else, and an isProgram check that compares the handle with dlopen(nullptr) under RTLD_NOLOAD. Generic resources need the same two things, plus string names and types compared without regard to case. Copying those helpers a second time would invite drift, so I am moving them into a shared resource_names.h under a win32res namespace. resourceName parses a name and exposes a .number, and the icon code switches to win32res::isProgram and resourceName(...).number, since its icons are numbered only.

In the header I declare the A and W forms of FindResource, plus LoadResource, LockResource, SizeofResource and FreeResource, and map FindResource by UNICODE like LoadLibrary. The contract has to be stated plainly. A null module means the program. A library carries no resources. The data is compiled in through win32_named_resource and never moves, so LoadResource gives its address, LockResource returns it, and FreeResource does nothing and returns FALSE. Tests should cover: lookup by MAKEINTRESOURCE, by "#n", and by a string in mixed case; the W variant; a library handle failing; and SizeofResource matching the file length. Icons should keep loading as before, and a string icon name should still fail.